The ensemble keeps its own list of outcome names and formulas, apart from the ones sensitivity and comparison use, so they drift. Its treatment-cost total adds up monthly values of a per-year cost, so it disagrees with the comparison summary for the same run. Ensemble, sensitivity and comparison should share one outcome definition.

The ensemble code holds a fixed `OutcomeNames` array and computes each outcome by hand in `RunOutcomes`. `HivTreatmentCostTotal`, for example, is a plain `Sum` of `HivTreatmentCost` over the months, even though that series is a cost per year. Sensitivity has its own `SensitivityOutcomeNames` as well. I am moving the ensemble to a shared outcome catalogue. It reads name and value through `OutcomeInfo(...)` for the entries in an `EnsembleOutcomes` list, and the count becomes `EnsembleOutcomeCount`. The JSON writer, the CSV header, the CLI summary and the tests all loop over that list, all but the CSV header with a `std::size_t` index in place of the `int`.

`ReportPeakMemory` in this file works out how much memory the kept outcomes take from `OutcomeCount`. That constant is going away, so the estimate has to use `EnsembleOutcomeCount` with the same 8 bytes per outcome per run. The longer line also needs wrapping. A test should check that the ensemble's treatment-cost outcome for one run matches the period cost that the comparison summary reports.